Swapping in a new history database while keeping the old one beside it is not atomic. The old content is copied aside first, and only afterwards is the live file locked and overwritten. Another connection can commit to the live database between those two steps, so the kept file can lack changes that the swap then destroys. The kept file must be exactly what gets replaced, and no other writer may slip in between saving it and replacing it. Tests also need a way to act inside that window to check that it is closed.

Today `Swap` opens the source read-only and the live file read-write. When the live file already existed and a `kept` path is given, it calls `CopyAside`. That function creates a `QTemporaryFile` next to `kept`, opens a second SQLite connection on it, and runs `Copy` from the live connection into that temporary file. Only then does `Copy` run again, this time from the source into the live file, as one `sqlite3_backup_step(backup, -1)`. Each `Copy` takes and drops its own locks, so nothing holds the live file between the two.

That gap is the bug. Once the aside copy is finished, any other process or connection can commit to the live file before the swap's own backup gets the write lock. The swap then overwrites that commit, and the kept file never had it, so the data is simply gone. The fix is to hold the live file's exclusive lock from the moment the old content is read until the new content is fully in.

I plan to split the one-shot copy into its steps. I create the backup object from source to live, wrapped in a `unique_ptr` whose deleter calls `sqlite3_backup_finish`, so every early return releases it. A first `sqlite3_backup_step` of zero pages takes the lock on the live file, waiting as the connection's busy timeout allows, and copies nothing. Any non-OK result goes through the existing busy/failed mapping, which I pull out of `Copy` into a small `Failure(rc, why)`. While the lock is held, I copy the live file aside. Then a step of -1 copies every page and commits, and only `SQLITE_DONE` counts as success. I could keep the aside copy as a SQLite backup from the live connection, but that connection is now the destination of an open backup holding the write transaction, and a second connection on the temporary file adds nothing. A plain byte copy of the file under the exclusive lock is simpler: no writer is mid-commit and none can commit. So `CopyAside` becomes a chunked `QFile` read into the temporary file, returns a bool, and no longer needs `lockWaitMs`.

There are a few edge cases. If the aside copy fails after the lock is taken, the early return finishes the backup. No pages were written, so the live file is untouched, and the call reports Failed. A read that returns an empty chunk before `atEnd` is treated as a failure instead of looping forever. If the database uses WAL, the main file alone might not hold the latest committed pages, so the journal mode the project uses still needs a look. I also lose the explicit check on `sqlite3_backup_finish`'s return code on success. That seems acceptable because `SQLITE_DONE` from the last step already means the copy committed. What happens after success stays the same: `kept` is removed and the temporary file is renamed to it.

For tests I add a `std::function<void()> whileLocked` parameter to `Swap`, called after the aside copy and before the final step. The declaration in the header needs this parameter too, probably with an empty default so existing callers don't change. Those callers still need checking.

A test should open another connection in `whileLocked` and try to write to the live file. The write should come back busy, or at least never show up in either file. Afterwards `kept` should match the live file's bytes from before the swap exactly, and the live file should hold the source's content. A second test should hold a lock from outside before calling `Swap`, expect `Outcome::Busy` with the live file unchanged, and check that no stray temporary file is left beside `kept`.